Combining the working list with another list (intersection, union and the like) currently rebuilds the working list from scratch. Every resulting row is read from the classifier database again, even though most of the result is usually rows the list already shows. With large lists this is slow and puts needless load on the database. The combine operations should reuse the rows already held and fetch only the codes that are new, giving the same ordering and marks as before.

Today executeCombine calls Workspace::rebuildWorkingList with the selected and unselected sets from TOperation. That path asks the database for every code in both sets. A combination's result is largely a subset of what the WorkingList already holds, so most of that reading is wasted. I want a variant that keeps the held rows and reads only the codes the list does not hold. If it cannot, it falls back to the full rebuild.

In WorkingList I collect the codes from both sets that `holds` rejects and pass only those to a caller-supplied reader. The reader is Workspace's classifier->rowsOf with an empty selected set. If the rows it returns have different columns from the held data, I return false and Workspace does the full rebuild. I walk the held rows, keep those whose code is in either set, append the added rows, and sort by codeLess only when the result is not already sorted. The mark for each row is whether its code is in `selected`, and then replaceRows is called. If the list holds no row data, the function returns false. When both sets are empty, Workspace goes straight to rebuildWorkingList, because that means the top level rather than an empty list. A DatabaseError during the partial read is logged and refused the same way as elsewhere.

TOperation::intersection gets a small fix as well. It checks `codes.contains` instead of removing from a copy, on the basis that the other list holds each code once, and reserves capacity. Tests should cover the following: rows are ordered by codeLess, marks follow `selected`, only missing codes are passed to the reader, a column mismatch falls back to a full rebuild, and both-empty sets give the top level.